The document-entry screen of Qor14 repeats the same logic in several places. The two department lists each carry their own copy of picking and closing. Both save paths check day and number separately. Blanking a document line is written out by hand. The clear button resets the screen field by field instead of the way the screen is emptied elsewhere. The copies can drift apart, and a fix in one spot can miss the others. I want one shared behaviour for each of these, with the user seeing exactly what they see today: the same messages, the same focus moves and the same stored records.

Today Li3_Click and Li4_Click are the same routine aimed at different data. Each one first checks the document type: 4 or 5 for the selling list Li3, 6 or 7 for the issuing list Li4. It then reads listIndex and returns if that is negative. It takes the entry at p + 1 from sellingDepts or issuingDepts into departmentNumber and wh6, and hides the list. When an opened document is being edited (editingExisting != -1) and entryStep is 1, it puts the line number back into wa1[lineGridRow] and refocuses the awaited cell. The two KeyDown handlers repeat only the closing half on Enter. So there are four copies of the close-and-refocus block.

I plan to split this into two member helpers. One picks from a given list and department WorkList, then closes. The other closes the list and does the refocus. The type guards stay in the four handlers, because they are what tells the lists apart. Passing the ListBox and the WorkList in as parameters is simpler than choosing one inside a helper from documentType. It also keeps each handler's guard readable on a single line. The negative-index early return has to stay in the pick path, so that a click with nothing selected still leaves the list open.

ah1_Click checks the day (valid only from 1 to 31, otherwise "未输入日期！" and focus to wh3) and the document number (blank after trim gives "未输入单据号." and focus to wh4). It does this twice: once on the new-document path and once after the "是否保存修改？" confirmation. I will move both checks into one boolean helper. The order must stay the same, day first and then number. I also keep the order of the message and focus calls exactly as it is today, even though the two messages differ in punctuation and order of calls.

blankDocumentLine zeroes the type, day, department, quantity and price fields by hand and clears the number, handler, remark and item code. It should blank the record the way the processing run does, through the existing blankLine on m_.chdBuffer. Before relying on that, I need to compare blankLine's field set with this hand-written one. I also need to find where documentLinesBlanked = -1 is set once this function stops setting it. That means checking whether blankLine sets it or whether the callers have to, because something probably reads that flag later.

ah2_Click clears the rows, the lines, six text boxes and eight labels, and resets the document state. emptyScreen should already do this. I will call it and then clear wa16 explicitly, since emptyScreen probably leaves the message label alone. showDepartmentBox(false) and the focus on wh1 stay. I still have to read emptyScreen to confirm it covers clearLines(currentLineNumber - 1), every one of wh1, wh3 to wh7 and the labels, and the resets of entryStep, documentHandler, documents.workString and documentNumber. Otherwise the clear button would leave stale state behind. Elsewhere the same cleanup runs: department writes into CHB move into a static storeDepartment, and the header loses typedPassword and submitPassword.

A test should pin down the following. A click on Li3 under type 4 sets departmentNumber and wh6 from sellingDepts[p + 1] and hides the list. The same click under type 6 does nothing. Enter on Li4 under type 7 hides the list without changing the department. With editingExisting != -1 and entryStep == 1, the line caption comes back. Saving with day 0 or 32 shows the date message and focuses wh3; a blank number focuses wh4, on both save paths. A blanked CHD record matches what the processing run writes. After ah2_Click, every box and label is empty and wh1 has focus.